Dragging a window by one of its handles makes the mouse pointer jump back to where the button went down once the drag distance is passed. Users should never see their pointer warped. The grabbed spot should still stay under the pointer, including on window managers such as openbox.

Today WindowDrag::Move waits in Phase::Pressed until the pointer has travelled QApplication::startDragDistance(). It then enters Phase::ReturningPointer and calls QCursor::setPos(pressPoint_). Only on the next move event does it call startSystemMove. This exists because a window manager such as openbox moves the window by the pointer's travel from the last position the program saw. Without the warp, the grabbed spot would trail the pointer by the drag distance. The cost is a visible pointer jump and an extra move event before the move starts. Probably the warp also fails where the platform refuses setPos, which would leave the drag stuck in ReturningPointer.

I can remove that lag the other way round. On the move event that crosses the distance, the window moves to pointer - grabOffset_ so it catches up, and then I hand over to startSystemMove in the same call. This drops the ReturningPointer phase, the QCursor include, and the header comment about putting the pointer back. The fallback where the window follows the pointer is unchanged. A test should check that after the threshold the grabbed point sits under the pointer and that the cursor is never repositioned.